The printed VAT summary ("Riepilogo IVA") on invoices, credit notes and quotes must match the totals that the document itself computes. At present only a few hand-picked printed lines are checked, so the print could drift from the totals rule without any test failing. Three cases need cover. A description-only row with no quantity must count for nothing. A discount above 100% must leave a net of zero, never a negative one. Two VAT codes of the same rate whose natures differ only in letter case or spaces must print as one block. Every printed block, its order and its figures should equal the document's own totals, on all three document kinds.

There is already a test, summaryGroupsByRateAndNature, that prints a document and compares single lines against literal strings such as "Esente art. 10 100,00 0,00". That checks that grouping happens. It does not check that the grouping is the same one vendite::calcolaTotali applies when it totals the document. If the report builds its summary its own way, the two can disagree on exactly the awkward rows, and a customer would see a printed summary that does not add up to the stored totals.

The guarantee I want is equality: the printed lines are the riepilogo of vendite::calcolaTotali, in its order, formatted the way the report formats money. So I will compute the expected lines from calcolaTotali for the document kind, which I get through vendite::tipoDocumento of the vendite::Documento value. I will format each block's imponibile and imposta with db::testoImporto. That is why this test file needs the Cifre and Totali headers. Hard-coding the expected figures for each kind would only restate my own arithmetic. Tying the print to the service makes any later drift fail, whichever side changes. Equality alone would pass if both sides were wrong together, so I also pin one literal: the first block must be "140,01 0,00", and the count must be 3 (0% N4, 10%, 22%).

The data makes each rule visible. One VAT code carries nature 'N4' and another carries ' n4', both at 0%. Their rows hold 100 and 2 × 20.005 = 40.01, so they must merge into 140,01. A row with a NULL quantity and no Iva_ID but a 1000 unit price must add nothing. A gift row has an 80 unit price and a 150 discount at 10%; naively that gives 80 × (1 − 1.5) = −40. It must add nothing to the 10% block, and "-40,00" must not appear anywhere in the text. The fixture's existing rows presumably supply the 10% and 22% blocks.

To read the printed summary, I take the text after "Riepilogo IVA" and simplify each line. I match lines that start with a non-space description and end with two amounts. The regex deliberately accepts a leading minus, so a negative block would be captured and then fail the comparison instead of being skipped. I begin collecting at the first match and stop at the first non-empty line that does not match. That way footer totals and other lines after the block are not picked up.

The test is data-driven over Fatture.rpt (code 8, id 7), NoteCredito.rpt (code 4, id 7) and Preventivi.rpt (code 5, id 9), because all three kinds must follow the same rule. One thing still needs a look. The extra rows are inserted into fattdett for document 7. I must confirm that a->invoice() and the credit-note and quote paths actually read these rows for their ids. Otherwise the three-block assertion would fail for reasons unrelated to the rule. If stampaDocumento already fails, the test returns early so it does not report a misleading comparison.

If the comparison exposes a mismatch, the report's summary probably has to take its blocks from calcolaTotali instead of regrouping rows itself. The test stays the same either way. The new test functions also need declaring in the TestReports class.